The desktop font setup pulls the bundled DejaVu Sans, Sans Bold and Sans Mono fonts from embedded data. The places that reference that data sit inside an unnamed namespace, so the references probably do not bind to the embedded font data, and linking or font registration fails. The three fonts should register from the embedded bytes exactly as intended.

Right now `figure_font_db` registers the three fonts inside its `std::call_once` lambda by calling `add_font` with `OV_EMBEDDED(font_sans)`, `OV_EMBEDDED(font_bold)` and `OV_EMBEDDED(font_mono)`. That lambda sits in the unnamed namespace inside `desktop`. The macro most likely declares the embedded symbol at the point where it is used. Declared there, the symbol gets internal linkage, so it cannot bind to the object the embedding step emits. I still need to check the macro in engine/base/embed.hpp to be sure.

The smallest fix is to keep `figure_font_db` where it is and move only the macro uses to `desktop` namespace scope. I'll put them in three small `static` accessors that return `std::string_view`. The static functions are themselves local to the file, but any declaration the macro makes inside their bodies keeps external linkage. I'd rather not move the whole font setup out of the unnamed namespace or change the macro, because that touches far more, including other callers. The file names and the alias config stay unchanged. I'll add a comment so nobody moves the accessors back. I should also search for other `OV_EMBEDDED` uses inside unnamed namespaces. A test should confirm the binary links and that fontconfig resolves the sans, bold and mono families to the embedded files.